When a card page runs against the reader, the program shows only the card that is in the field right now. Nothing records when a card arrived or left, so a run leaves no history and cannot be exported. I want a card log window that lists every arrival and removal from any card page. It should open with Ctrl+L or from "Card log…" in the UID box's context menu, and save the events to CSV. The UID box should also offer the UID in its other forms. The log must close with the main window so the program can quit.

Today `TfrmMain::createCardPages` builds each `CardPage` with the link, the status line and the connection. It wires only read, stop, `runBegan` and `runFinished`. A page knows when a card shows up and when it goes, but none of that leaves the page. The main window has no place to collect those events across pages, and there is no window that shows them. The only record is the transient UID field and the status bar hint.

The page has to announce presence changes and a request to open the log, so `CardPage` gets `presenceChanged` and `cardLogRequested`. The main window numbers each event with an `EventSequence` so the numbering runs across the whole session, not per page, and hands it to the log. A card only counts as gone after a debounce, so the page needs a clock for absence. I pass a separate `presenceClock` rather than reusing `clock`, because a probe on the link's clock would see every read as part of the last transaction. All three new dependency fields default and sit first, so existing callers can leave them out.

I make the log a top-level window without a parent, created lazily in `cardLog()`, and not a child of the form the way the card pages are. A child would sit inside the main window, and the log wants to stand beside it. The cost is that a visible parentless window keeps the application alive after the main window closes. So `FormClose` sets `m_closed`, tells the log to close its file and closes it. `logPresence` checks `m_closed` so that nothing arriving during teardown recreates or refills the log. The log's file failure goes to the status bar tooltip. A connect failure's tooltip on the status panel still takes precedence where both are set.

Two entry points open it: `kCardLogKey` (Ctrl+L) through the existing `onKey` shortcut table, and the page's context menu. Both go to `openCardLog`, which shows, raises and activates the window. The page probably also needs to build the UID box's tooltip and menu itself so it can list every form of the UID and the "Copy UID as" submenu. That belongs to the page, not the form.

The test needs to drive a real run. The card is in the field for two passes answering ATQA 04 00, and after that every request fails, so the card leaves. The stop click fires on the fifteenth request, which is long enough past the debounce for the removal to register. The log must then be hidden and hold exactly two events: Present then Removed, both for the Classic 1K card with UID 12 34 56 78 and SAK 08, and the second numbered 2. Saving CSV must return no error, and the file must be byte-identical to `eventsCsv` of those events. That relies on the fixture giving a writable `logDir`, which I need to check.

The test should also pin down the UID box. The tooltip names Ctrl+Shift+C and shows "dec10: 0305419896", and the SAK box does not get the decimal forms. The menu offers, in order, Copy, Select All, Copy UID as, and Card log…. Triggering `act_cardLog` shows the log, and after closing it Ctrl+L on the form shows it again. Closing the form hides it.